Masking currently applies only to strings. When a rule selects a number or a boolean, the value still appears in the output unchanged, so numeric IDs, amounts and flags leak through. Rule plans need to be able to say what a hidden number or boolean becomes, whether kept, zeroed, shape-preserved, set to false, or turned into a fixed string. This should not change behaviour for omitters that have no plan.

Today MaskSpec only describes string masking: a `whole` flag and the policy's text as a JSON string token, used by write_string_mask and write_whole_mask. Hidden numbers and booleans have no policy of their own. I'll add `numbers` and `booleans` policy fields, both defaulting to 0, which is keep, along with a `type_text` token for the fixed-string case. Only a rule plan sets them, so plan-less scans keep their current output. I'm not folding this into `whole` and `text`, because a plan can want strings masked one way and numbers another.

write_number_mask takes the raw token range so the shape-preserving mode can copy sign, point and exponent and turn each digit into `8`. Zero mode writes `0` for a pure integer (digits and minus only) and `0.0` otherwise. NaN and Infinity have no digits, so they get `0.0` even in the digit-replacing mode. The `kept` out-flag lets the caller copy the original bytes itself. For booleans, the non-keep modes write `false` or the fixed string. Tests should cover `-12`, `1.5e3`, `NaN`, `-Infinity` under each mode, both booleans under each mode, and the default spec leaving numbers and booleans untouched. The grammar's planned scalar path has to call these.